When a scheduler attribute has the text value "null" (for example a job comment that reads "null"), Sched_Set_Attribute turns it into a SQL NULL and the stored value is lost. The dialog needs to send such a value as the literal text the user typed.

Today Sched_Set_Attribute compares the value, upper-cased, with "NULL" and hands it to Sched_Set_AttributeNull. Callers that pass free text, such as comments or an action, cannot tell it "this is text, quote it whatever it says". A word the user typed therefore becomes a null column. Many callers probably depend on the "NULL" shortcut for dates and numbers, so I keep Sched_Set_Attribute as it is. I add a public Sched_Set_AttributeText that always quotes the value, with no null check.

I don't want two copies of the call-building code. I move the body after the null check into a private setAttribute that takes UseValueApostrophes and IgnoreExcept. Both public methods forward to it. The header needs the new public and private declarations. The job form then has to call the text variant wherever it sends user text. A test should check that "null" and "Null" sent through the text variant come out as quoted strings, and that Sched_Set_Attribute still sends NULL for them.